Maps saved as BMP do not reliably keep their form. A map read from an 8-bit file with only a few colours can come back as a 4-bit file. Saving a fresh default board should give exactly the stored board file, byte for byte, but nothing checks this. Pixels that a truncated or RLE-compressed file leaves out, and the padding at the end of each row, must be zero rather than whatever was in memory. Pictures copied to or pasted from the clipboard as BMP should get the same reading and writing as files. The BMP tests should not depend on an outside collection of sample files.

Today the round-trip test reads an 8-bit file and then expects `raster::encodeBmp(back)` on its own to write 8 bits again. So the file's depth has to survive somewhere inside the decoded image, and I can't see that it always does. The bad-file test reads named files from a `DK_BMPSUITE` folder and first checks that they exist. If any of them fails to read, it only requires the error to be `errors::invalidBitmap()`. It never says which files must be refused and which must be read. Once a file is accepted, the test checks nothing about the pixels or the padding.

The depth should not be guessed from the image. I'll have `readBmpData` and `readBmpFile` report it through an optional out-parameter, and have `encodeBmp` and `writeBmpFile` take it as an optional argument. With no depth given, the writer picks the smallest depth that fits. The test with four grey entries in an 8-bit file shows the difference: passed the depth, it writes 8 bits and reads back the same picture. Called without it, it writes 4 bits. That is intended, and the test pins it down so nobody later mistakes it for a bug.

Writing goes through our own encoder rather than `QImageWriter`, so I need a reference for what the bytes should be. Hand-written expectations would be fragile. Qt's BMP writer is the obvious reference, apart from whatever padding it copies out of memory. So the test first sets the whole image buffer to zero with `memset`, and then Qt's bytes are exactly the ones ours must match. The test writes the same picture twice, once through `encodeBmp` and once through `writeBmpFile`, and both must match. For the case of an 8-bit file with 16 colours, Qt only chooses 8 bits when the colour table is longer than 16 entries. I pad its copy of the table with black until it has 17 entries. The rows cover widths from 1 to 880, to hit every padding remainder. They also cover RGB pictures and indexed ones with 2, 16, 17 and 256 colours, a resolution of 0, and an odd 1234 with half of it for Y.

The default board is the strictest case. Its file must be 578,358 bytes and must read as 8 bits. Both `encodeBmp` and `writeBmpFile` must then reproduce it exactly. For broken input I'll build the files in a test helper instead of relying on an outside folder. The helper can supply named cases, raw headers, and uncompressed layouts. Each case is written to a temporary file and read twice. Bad-bit-count, bad-width, really-big, not-a-bitmap, header-only and pal8-cut-short must be refused. Every other case must read without error, and reading it from memory must give the same picture as reading it from the file. When written again, every byte between a row's data and its stride must be zero.

Other edge cases need their own checks. Rows stored top-down, an OS/2 header, and 4-bit and 24-bit rows must put each pixel exactly where the file says. An RLE-8 stream with a jump of 30 to the right and 3 rows up, an end of line, and an early end of picture must leave every skipped pixel at index 0. This relies on the reader allocating zeroed memory. In the raster code that means calloc for small pictures and anonymous mmap from 8 MB up. The header check also needs the real file size, so that it can refuse a non-BMP after its first bytes without reading all of it.

The clipboard needs a small module that puts a picture into `QMimeData` with "image/bmp" bytes from our writer. Reading a picture back from our own clipboard data must give the same picture. Foreign BMP data must go through our reader. Broken data, plain text, and a null pointer must all give a null image. The test includes and the test target will need `artwork.h`, the clipboard header and the new helper added. I should probably also check whether other callers of `encodeBmp` now need to pass a depth.